On a desktop window, a pull-to-refresh list can only be refreshed by dragging it down past the header. Turning the mouse wheel up at the top of the list does nothing, so a mouse user has no ordinary way to refresh or to load earlier messages. What is wanted is for turning the wheel up while the content already rests at its top to refresh, just as a pull does. It should happen only once per spin of the wheel. A notch that merely brings the top into view should not count, and neither should the later notches of the same spin.

Today the refresh header reacts to two things: content-offset changes, which move it into Pulling, and the end of the pan, which makes it begin refreshing from Pulling. The wheel moves the offset by kWheelStep per notch, but only within the edges, so it can never carry the content past the top. Without a drag, nothing reaches Pulling. The header needs a separate signal for "the wheel turned up while the content already rested at the top". In the header I only have to handle it: if the state is Idle and the header is not hidden, call beginRefreshing. That path already widens the top inset and runs the block on the next loop turn.

The tricky part is spins. One fling of the wheel sends many notches. If every notch at the top triggered a refresh, a single spin would refresh again as soon as endRefreshing gave the inset back. It would also load a second batch on a message screen. So the scroll view should report this at most once per spin, where a spin is notches closer together than a pause constant. I make that pause a public constant so tests can advance a manual clock past it.

The notch that reaches the top is not "at rest at the top", so it must not fire. In the test I start at offset 60 and expect two notches to bring the content to 0 while the header stays Idle. The third notch refreshes with the offset at -kHeight. A further notch in the same spin must not add a refresh. After endRefreshing, a notch half a pause later still belongs to the old spin, so the header stays Idle with one refresh counted. After twice the pause, a new spin refreshes again. The messaging screen test checks the same rule end to end.